A file whose name contains bytes that are not valid UTF-8 causes trouble in the state dialogs. When the Open or Save dialog returns such a name, the invalid bytes come back as U+FFFD, so the name points at a different file. Saving can then write to a file nobody picked, and opening fails in a confusing way. Both actions should refuse these names with a clear message saying why, and should never write to the substituted name. Ordinary names must keep working as before.

Today StateKeys::Open takes the first selected file from the QFileDialog and passes it directly to state::LoadStateFile. Save does the same with the chosen path and then calls files::WriteWhole on path.toStdString(). The dialog hands back a QString, and any bytes that are not UTF-8 have already been replaced with U+FFFD by that point. I cannot get the original bytes back from it. Encoding the string again only produces the name of some other file, and for Save that means quietly creating a file the user never chose.

Since the real bytes cannot be recovered, the fix is to refuse the name. I will add a small helper in the anonymous namespace that reports a problem when the path contains QChar::ReplacementCharacter. The message will include the name through state::Shown and say the dialog cannot open or save it. Open and Save will both check this right after the dialog returns and pass the message to Complain under their usual titles. For Save, the check goes inside the askForName branch, because a path we already have, such as openedFile_, did not come through the dialog. I will also change the write to use state::ToBytes(path) instead of toStdString(), so the path is converted to bytes the same way everywhere else does it.

A file name can legitimately contain U+FFFD as a real character, and this check refuses it too. I accept that, since the dialog gives me no way to tell the two cases apart. The test will have the dialog pick a name with U+FFFD in it and press Ctrl+S. It should check that the refusal mentions the UTF-8 bytes, that no file exists at that name, and that nothing was added to the undo history.